The test support for game folders does its file work in several scattered ways. There are ad-hoc ifstream/ofstream copies, a shell `chmod -R … ; rm -rf` in TearDown, and a source-path helper that other test files duplicate. On top of that, the DOSBox tests hand-copy the whole simulated-PC setup just to run in a subfolder with a WAV file, and a failing golden-trace comparison only says "differs".

I want the game-folder support to use the shared read/write/remove helpers. It should be able to run the simulated PC in a subfolder with optional WAV capture, and it should report the first differing line when texts don't match.

Right now GameFolderTest works on files in three different ways. WriteFile opens an ofstream and checks good(). ReadFile and InstallGame each slurp a file through an ifstream into a stringstream. TearDown changes back to old_dir_, silently returning if that fails, and then shells out to `chmod -R u+rwx '…'; rm -rf '…'` through system(). Quoting a path into a shell command is fragile. The chmod errors are thrown away, and when removal fails all we learn is "could not remove". The neighbouring test files are moving to ReadWholeFile, WriteWholeFile and RemoveTree, where WriteWholeFile and RemoveTree take a `why` string, plus a shared SourcePath. So this file should use the same helpers, and its private SourcePath goes away so there isn't a second definition.

For TearDown, I return early when dir_ is empty, because if SetUp bailed before creating the folder there is nothing to clean up. The chdir back to old_dir_ becomes an ASSERT_EQ instead of a silent return. If we can't get back out, deleting the tree under our feet is the wrong thing to do, and the test should say so. After that, RemoveTree reports its reason through EXPECT_TRUE. One thing I still need to check is whether RemoveTree restores write permission on read-only subfolders the way the old chmod did. Fault tests probably leave such folders behind.

WriteFile becomes a single ASSERT_TRUE on WriteWholeFile, with `why` streamed in. ReadFile becomes a one-liner over ReadWholeFile(Path(name)). InstallGame keeps its check that each sample file (zarn.dat, gk-menu.dat) is non-empty, but now reads it with ReadWholeFile(SourcePath(...)).

RunProgram gets a wav_path parameter. It sets options.wav_path and turns capture_wav on only when the path is non-empty. I need to update its declaration in the header, probably with a default of "" so that existing callers don't change. The DOSBox test's Sim rebuilds most of RunProgram inline: a chdir into "sim", key parsing, echo off, trace on, the WAV path, then a chdir back. I'm adding RunProgramIn(folder, args, keys, wav_path), which changes into Path(folder), calls RunProgram with display code 8, and changes back to dir_, checking both chdirs with EXPECT. Sim then shrinks to one call. I use EXPECT rather than ASSERT here because the function returns a SimResult. One thing that differs from the inline copy is that the display code is set explicitly to 8. I should check that this matches what the inline version got by default.

The golden trace test currently compares two whole strings with EXPECT_TRUE, which gives no hint of where the trace went wrong. FirstLineDifference walks both texts line by line with getline. It returns an empty string when they are equal. Otherwise it gives "line N: expected "…", got "…"", and it stands in "(the end)" when one text runs out first. There is one edge case: both texts run out together but the strings still differ. That can only be a trailing-newline difference, and the function returns a message that says so. The caller can then use EXPECT_EQ against "" and the failure shows the message directly.

For tests of this support code itself, I want a check that FirstLineDifference returns "" for equal texts. It should name the right line number for a change in the middle, report "(the end)" when one side is shorter, and give the last-line-ending message for "a\n" against "a". I'd also check that TearDown removes a folder containing a read-only subdirectory, and that RunProgramIn leaves the working directory back at dir_.